File > Send currently saves a temporary copy of the current list and attaches it to the mail. That copy goes into the shared temporary folder under a name anyone can predict, so other users on the machine could read it. Saving it also disturbs what the document remembers about its own file. The copy should go where only this user can reach it, under a name made for it alone, and the open document should be left exactly as it was.

Today SendMail builds a name from the title, the process id and the file extension inside QDir::tempPath(), then calls doc.OnSaveDocument on it. Afterwards it puts the modified flag back by hand and registers the file for deletion. That name is easy to guess in a folder every user shares. OnSaveDocument is also the document's real save, so it probably records the temporary path as the file it follows. That matters now that the document keeps a file stamp and DoSave asks before overwriting a file another program changed. After a send, that check would be following the wrong file. Restoring only the modified flag does not undo that.

I'll create the file with CreateNamedTempFile from the private temp directory helper, based on the title plus extension. If it returns an empty path, I show kStrSaveFailed and stop. I register the path for deletion straight away, before writing, so a failed write still gets cleaned up. Then I write it with doc.SaveCopy, which leaves the modified flag and the followed file alone. That makes the manual SetModifiedFlag restore unnecessary. A test should pin down that after SaveCopy to another path, FileChangedOnDisk still reports a change made by another program to the original file. It should also check that the document's modified state stays the same.